Every HTTP request creates its own thread-control object, and that object costs more than it should. Building one allocates heap storage for its list of wait events, and every stop check takes a critical section, even though a task checks for a stop on every message it reports. I'd like a task's wait list to need no allocation and the stop check to need no lock, with stop and wait behaving exactly as they do now. Adding a wait event should also tell the caller when the event could not be added, instead of the list growing without limit.

Right now the constructor reserves room for four entries in two vectors, `waitList` and `waitObjects`, and then adds the stop event first. That reserve still means a heap allocation for every object, and one object is made per request. `AddWaitEvent` skips duplicates with `std::find` and pushes onto both vectors to keep them in step. `Stop` takes `lock` only to write `stopped = 1` and then sets `stopEvent`. `IsStopped` locks to read the flag, and `ThreadProc` locks to clear it. The critical section protects nothing except that one int, so a `std::atomic<int>` with default ordering does the same job without the lock. `Stop` still stores the flag before it sets the event, so a thread woken by the stop event sees the flag already set.

The number of wait events is small and bounded: the stop event plus the two a task adds. A fixed `std::array` of `kMaxWaitEvents` (4) entries plus a `waitCount` therefore fits better than a vector, even one with a small buffer. `AddWaitEvent` now returns true when the event is already listed or gets added, and false only when the list is full. That means a duplicate still succeeds on a full list. `WaitForEvents` passes a span over the first `waitCount` objects. I still need to check that the `WaitForMultipleObjects` wrapper accepts that span. The unsigned range check, now against `waitCount`, still turns time-outs and failures into a null `signalled`. In the header, the `<vector>` and critical-section includes give way to `<array>`, `<atomic>` and `<cstddef>`. The existing callers of `AddWaitEvent` in derived classes probably ignore its result, and they need a look to decide whether a false return should fail task setup.

A test should check these things. Adding the same event twice keeps a single entry. With the stop event in place, three more distinct events are accepted and the next one returns false. A wait returns the event at the signalled index and resets it. A stop sets both the flag and the stop result. A time-out leaves `signalled` null.